Every new connection gets a thread of its own as soon as it is accepted, even when the client has sent nothing yet. A crowd of idle or slow connections therefore uses up the thread table, and real requests are turned away. A connection that has said nothing should cost only its descriptor and record until its first bytes arrive. Its header time-out should still hold, counted from when it began to wait. A client that leaves or times out before speaking should be wrapped up with the usual logging, without starting a thread for it, even when many of them end at once.

Today the client pool holds only kept-alive clients, those between requests. Each poll cycle hands a speaking client to a thread and closes one that hung up or outlived its keep-alive or request time-out. The sleep is counted in whole seconds: at least one, never longer than the nearest expiry. A freshly accepted client never reaches the pool. It goes straight to a thread, which then blocks in the header read. So silent connections are exactly what fills the thread table.

I want a new client with nothing unread to go into the pool through a separate entry point. It should be marked as new and stamped with when it began waiting (`first_wait_ms`), after the accept path has applied the time-outs its first header is read with. In the pool it gets its own rules. If it speaks, it is handed over like any other. If it leaves, or its header time-out runs out, it is "finished" rather than simply closed. Closing silently would lose what the normal request path does at a time-out: the log line and the records. Handing it to a thread at that point would bring back the problem, because a thousand clients expiring in one cycle would start a thousand threads. So the finishing runs on the poll thread itself, through a routine that borrows the caller's slot, runs the handler and closes. Before running it I set `first_wait_over`, so the header read can time out at once instead of waiting a second full period. For the same reason the header reader has to start its clock at `first_wait_ms`, not at the moment its read begins. That change is in the header code.

The new client's deadline is exact to the millisecond, so the poll wait moves to milliseconds. Kept clients keep their whole-second rounding, with a one-second floor when little time is left. A new client whose time-out is zero or less has no limit and does not bound the sleep. When nothing bounds it, the sleep is a second, as before.

Hand-over can still fail. For a kept client that meant a silent close. A new client has not been answered yet, so it should be told it is refused, with the thread-limit note, and then closed. I collect refused and finishing clients under the pool lock but call their routines after releasing it, each with its client id stamped on the log. Then I restore the poll thread's own id. Refused clients also stay in the closing list, so they are told first and closed after. The refuse and finish routines become constructor parameters, defaulting to the process code, so tests can record them.

Load shedding needs care. New clients should not be dropped by Clean(). On a thread they would have waited out their header time-out, and shedding them would make the pool harsher than the path it replaces. So Clean() drops only kept-alive entries, from both the incoming queue and the pool. It resets the wake-up counter only when the queue really empties, because otherwise a pending wake-up byte would be forgotten while new clients still wait to be picked up.

Tests should cover new-client cycle cases: a new client that sends is handed over, one that closes or resets is finished, a silent one past its time-out is finished with the wait marked over, and a silent one within it is kept. A new client that no thread takes should be recorded as refused and then closed. Clean() should keep new clients and shed the others. The poll's sleep should follow a new client's deadline below a second.